This header's line breaks do not match the project's current formatting configuration. It probably dates from an older, narrower column limit. Declarations that now fit on one line, or that could wrap at a better place, are split arbitrarily. That creates noise whenever a formatter runs over the file. The file should be reformatted to the current style, with no change in behaviour, so later diffs stay clean.

Several declarations in this header are wrapped earlier than the current formatter allows. `binaryLength` is a one-expression function, `return precision <= 4 ? 2 : (precision <= 9 ? 4 : 8);`, but it sits in a braced multi-line body. `packedLength` just above it is already a one-liner. The signatures of `zonedDecimal` and the `numericEdited` template break before parameters that would fit on the first line, so the formatter moves the break later. Other files in the project get the same treatment: wider parameter lists, single-space trailing comments, `} // namespace`. This looks like one pass of the formatter under the current settings rather than hand edits.

I am changing only whitespace and line breaks. Every signature keeps its parameter types, order and defaults. `binaryLength` keeps the same ternary, so 2, 4 or 8 still comes back for the same precision bounds. I won't reorder overloads or touch the other `packedDecimal`, `nationalDecimal` or `zonedDecimal` declarations beyond what the formatter itself rewraps. Hand edits would drift from the tool again. The check is that the project builds unchanged and that running the formatter on the header afterwards gives no further changes. No new behaviour tests are needed.